Move words and decimal numbers are read differently depending on where they arrive. The UCI command reader, the game replay code and the settings reader each have their own copy of this logic, and the copies have already drifted apart. The UCI reader should read a move word or a number exactly as the rest of the engine does. Then "go searchmoves" and the numeric "go" fields take the same input as "position" and the options, and a fix to one place reaches every interface.

The UCI command reader keeps two private helpers. parseMove checks that a word has 4 or 5 characters, builds a std::string and hands it to textToMove. readNumber runs std::from_chars over the word, turns result_out_of_range into the int64 minimum or maximum depending on a leading '-', and rejects empty words and words with trailing characters. The game replay code has its own readMove with the same length check, and the settings reader has a hand-written atoi-style readInteger. That makes three readers for two kinds of text, and nothing keeps them in step.

I'll keep a single move reader and a single number reader and call them from every place that needs one. readMove goes beside textToMove in the move generator, since it is a thin front on it. It copies the word into a small char buffer rather than building a std::string. The decimal reader lives in platform/text_line.h, which the xboard engine now also includes from there. readNumber in this file shrinks to a wrapper that returns the value only when readDecimal reports the whole word as a number. The numberField lookup and readSearchMoves keep their shape; readSearchMoves only calls the shared readMove instead of parseMove.

The risk is in behaviour that the old local code pinned down. I still need to check that readDecimal saturates at the 64-bit range as the comment on readNumber promises. It must also reject empty text and trailing characters. The settings reader used to skip leading whitespace and accept a '+' sign, so I need to see which of those readDecimal keeps. Tests should cover searchmoves with valid, illegal, duplicate and wrong-length words. They should also cover go numbers that are huge positive, huge negative, empty and followed by junk.